The value table's cell editor writes each keystroke into the model through a pointer it gets by casting away const from the edited index's model. That cast hides which model is really being changed and is easy to misuse later. The delegate should write straight to the editable model that the table owns, with no const cast. Editing has to behave as it does now: every keystroke reaches the model at once, and closing the editor commits nothing more.

Right now ValueDelegate inherits QStyledItemDelegate's constructors, so it knows only its parent. In createEditor it gets a writable model by applying const_cast to index.model(). It then connects the QLineEdit's textEdited signal to a lambda that calls setData on a QPersistentModelIndex of the cell. setModelData is empty, because commits happen live and not when the editor closes. The lambda works, but it writes through a pointer that the index API gives out only as const.

I'll give the delegate its own constructor that takes the QAbstractItemModel* plus the parent, and keep the pointer in a private member. The lambda then captures that member and not the cast pointer. In ValueListEditor's constructor I pass model_, the LinesModel that is also handed to setModel. So the stored pointer and the model behind every index are the same object. If a proxy ever sits between the view and the model, that would stop being true, and the persistent index would belong to a different model than the one setData is called on. The lambda's context is the editor, so the connection ends when the editor does. model_ and the delegate are both children of the table, so the pointer stays valid as long as any editor exists. A test should type into a cell's editor and check that the model's data changes on each keystroke, even before the editor closes.